The updater starts its own background queue thread as soon as it is constructed, even in builds that never update themselves and where start() bails out with "updates disabled". Such builds should not spin up an idle update thread; the queue should exist only when self-updating is actually active.

Right now the AppUpdater constructor checks whether setup_.worker is null and, if so, makes a SerialQueue labelled kWorkerLabel, stores it in ownWorker_ and points setup_.worker at it. That happens before we know anything about the layout. Then start() logs the updates-disabled line and returns when layout_ is empty, so in a build that doesn't update itself we have paid for a thread that never runs anything. I'll move the fallback creation into start(), after the layout_ check and before the downloads path is resolved, so the thread appears only when updating really happens.

Anything that dereferences setup_.worker before start() now sees null. I still need to check that no constructor path or public method uses the worker early, and that teardown copes with ownWorker_ being empty. The header comment on Setup::worker should say the queue is made by start() in a self-updating build. A test should show that a build with updates disabled never creates the queue, and that a caller-supplied worker is still used.